A large upright colour JPEG is still decoded twice when it is prepared: once to count its full-size re-encoding and once more for the reduced drawing source. Only turned photos get a single decode. Upright photos should also be decoded once, and their prepared bytes must stay exactly what they are today.

Today prepareImageFile calls reencodeOnce with the photo's shrink only when the photo has an EXIF turn. In that case the reduced copy is built inside Reencoding by averaging shrink×shrink blocks. An upright photo instead runs a second decode: a QtConcurrent task re-encodes it at shrink 1 while readUpright decodes it again at the scaled size. I don't want to average upright photos, because that would change their prepared bytes. Qt's reader reduces with libjpeg's DCT scaling. So for the untransformed case, Reencoding keeps the jpeg bytes and holds a scaled decoder that produces the reduced copy the way the reader would. It attaches to the full decode's info, so a one-scan photo shares its coefficients, and it is told when that decode ends.

If the scaled result fails, reduced stays null, and the caller falls back to readUpright at the scaled size. The ReencodedPhoto comment has to describe both kinds of reduced copy and this null case. I also need to update the header comment on prepareImageFile. The test should compare an upright photo's reduced copy with QImageReader's setScaledSize output pixel for pixel.